Deleting a sale that has returns leaves those returns valued at the deleted sale's cost, when they should fall back to the stock average at their moment, in whichever storage they came back to. The stock values and return cost sums then drift from the books. This should also be right for returns refunded in cash after the sale's receipt has been deleted.

In StockBill::deleteWrites, the poster unposts the master and the stored lines. endPosting and then refuseShortage run while the bill's master and detail rows are still in the tables, and only after that are the rows deleted. Revaluing the stocks probably happens inside endPosting. It still finds the sale by its BillNo, so a sales return that names it as source keeps coming back at the sale's unit cost. I move the two deletes ahead of endPosting and refuseShortage, so the revaluation sees no stored sale and values the return at the moving average. I keep refuseShortage after endPosting as before, so the shortage check still reads the lowest point the poster found.

A test should cover returns into the sale's own storage and into another one. With the sale's receipt deleted first, it should pin the return's CostSum and InCostSum and the resulting stock quantity and value. Saving an earlier purchase again unchanged should then leave every table the same. For that, the money-bill helper moves into the shared fixture, and the sequence fixture takes a refund type.